When "export only used files" is on and every clip in a list is left out, saving still reports success and writes a file with no clips in it. Such a save should fail and write nothing, so that a user is not handed an empty list.

The new rule is that a save with nothing to write fails before it touches its target. That breaks the purpose of `SavesAndExportsOntoWhatIsNoFileAreRefused`, which probably relies on `export_Only_Used_Files` being on by default. The test runs `aes31` with `--answer yes` and each save or export step against a target that is not a plain file, then expects status 1. Its list's media are offline, so every clip would be dropped. The run would still end with status 1, but because there is nothing to write, not because the target is refused. The test would pass without checking what it claims to check.

I could give the fixture online media instead, but that means more setup for a test about targets. Passing `--set export_Only_Used_Files=0` is simpler: the save reaches the target again, and the `--vip-source` argument is still appended after it for the vip-markers step. In the crossfade test, the save of 3.adl should now be expected to fail, no file should exist afterwards, and `XFADEPARTNER` should stay empty.